The viewer is missing the familiar desktop reading keys, the ones a reader expects for moving through a document and for things like finding text. Today only the keys bound to the configurable key slots do anything. Pressing any other key is silently ignored. This makes the viewer awkward to use with a keyboard, so those standard keys should work as well.

Right now dispatchKey maps the virtual key to a slot with keySlotForKey. If there is no slot, it returns, and otherwise it runs the action in state.keyActions for that slot. So a key works only if it is one of the slot keys. The desktop reading keys are being gathered in their own module alongside the new find session and reading session, and I'll hook them in at the top of dispatchKey. If runReadingKey reports that it handled the key, dispatch stops there. If not, the slot lookup runs exactly as before.

Checking reading keys first means they win wherever a key also has a slot. I need to check which keys overlap with kSlotKeys and decide whether that precedence is what users would want. A test should pin down three things: a reading key is handled and the slot action for it does not run, an unrelated slot key still runs its bound action, and a key that is neither still does nothing.